The text-run tests have grown long and repetitive. The same assertion appears over and over with only an input changed: key refusals, character-index lookups, selection states. Setting a selection takes three field assignments each time, and caret paths are built one call at a time. This makes the tests hard to scan and tedious to extend. I want them condensed without losing any checked case. Each failure must still say which input failed, and notes such as the half-width rule and the rule for empty runs must stay beside the checks they describe.

Today the text-run tests spell out every case as its own assertion. CharIndexUsesTheHalfWidthRule makes six separate CharIndexFromX calls. KeysAtTheEndsAreRefusedAndLeaveTheText lists nine HandleKey refusals one by one. The selection tests set m_selStart, m_selEnd and m_hasSelection by hand in at least five places, on runs, a head, a last run, and a stack-allocated run. The caret-path test builds three CCaretPath objects with repeated Add calls. None of this is wrong, but the intent is buried in noise, and the same three-line selection setup appears in other test files too.

For the repeated inputs I'll loop over a braced list: pairs of x and expected index, pairs of x and expected selection state, and lists of keys. Every EXPECT inside a loop streams the loop variable, so a failure still names the input that broke. The explanations that used to ride on a single assertion's message, such as "exactly at the middle lands after the character" and the Up/Down note, become comments, because attaching them to every iteration would be misleading.

For the selection setup I'll add a small helper next to PathOf in the shared test header, and another that builds a caret path from an initializer list. The selection helper has to be a template, since it is called with CTextNode pointers and with the address of a local run. Other test files also set selections by hand and can use the same helper. A plain loop or a macro would also remove the repetition, but a typed helper keeps the call sites readable and debuggable.

Some edge cases need care. A braced list in a range-for must deduce one element type. The FKEY constants are probably an enum, so mixing FKEY_UP and FKEY_DOWN with the literal 99 needs explicit int casts. For the pair tables, the first element fixes the pair type with std::pair{...} and the later braces convert to it. When I gather the four empty-run selection calls into a vector and compare it with four FSEL_WHOLE values, their order still matters. Elements of a braced initializer are evaluated left to right, so the call sequence stays as before. The cost is that a mismatch prints the whole vector rather than the one failing call, which is acceptable for four values.

Folding m_hasSelection, m_selStart and m_selEnd into one EXPECT_TRUE has a similar cost. It reports less detail on failure, but it reads as the single fact being checked, and the other test files are moving to the same form. Building all three bad caret paths up front, before the first of their RestoreCaretPath calls, is harmless, because constructing them does not touch the run. The pos = 0 resets between calls stay where they are.

The test itself is the thing to pin down. Every previously checked value must still be checked with the same expectation. That covers indices 0, 0, 1, 1, 3 and 3 at x of 0, 104, 105, 114, 125 and 500, all nine key refusals and the two accepted edits, and the CARET, PART, PART sequence when extending. Each should still fail loudly with the input identified. I'll confirm that the suite compiles cleanly with the deduced initializer types and passes unchanged.